The "unreachable" fallback page (the one with a retry button and a status line) does nothing on older browser engines that may host the embedded web control. Its script relies on modern JavaScript and APIs, so it fails to run: neither the retry button nor the automatic retry works. The page should work on every engine the control may use, and should still move to the target address once its server answers.

Right now the script in kUnreachableHead/kUnreachableTail uses an arrow-function IIFE, const/let, fetch with a HEAD request and cache: 'no-store', textContent for the status line, and arrow callbacks for the click, online and interval handlers. Any engine without ES2015 syntax rejects the whole script at parse time, so nothing runs. Engines without fetch throw on the first attempt. I'm rewriting it in ES5: a function-expression IIFE, var, named function declarations, and an XMLHttpRequest HEAD request in place of fetch. The old logic treated any resolved fetch as "the server answered", so I keep that rule. When readyState reaches 4, a nonzero status means some HTTP response came back and I call location.replace(target). A status of 0 means a network failure, so I clear busy and show the failure message, but only when the user started the attempt.

Some edge cases. Old XHR implementations can throw from open or send, for example on an odd URL. I wrap those calls in try/catch and reset busy so later retries aren't blocked. To stand in for no-store I send a Cache-Control: no-cache request header. I switch to innerText and onclick because of old-engine support. I keep addEventListener for 'online'. A test should check that the page parses under an ES5-only engine, that it redirects on any non-zero status, and that a failure re-enables retry.